Replay scenarios are built by packing the replay into a generic command: a verb string, a list of string arguments, and a stroke pointer attached on the side. Numeric options like rate and native are turned into strings and parsed back later. Replay should instead be a typed command whose file, stroke, native flag and rate are real fields.

Right now replay_scenario builds a generic Command. It sets line to the newline count of the generated text plus one, verb to "replay", and args to the stroke name. It then appends either "native","1" or "rate" with std::to_string(setup.rate_hz), and attaches the stroke as a shared_ptr on a field that probably only replay uses. That is a stringly typed round trip: the executor has to match the verb and parse the numbers back. I will use a typed cmd::Replay with file, stroke, native and rate fields, and push it with the line number as a variant-style command entry.

The line computation and the native-or-rate choice stay as they are. Commands produced by parse_scenario and the executor probably need to move to the same typed form, so that still needs a look. A test should check that a native setup gives native set and rate unset, a non-native setup gives the right rate, the line number is right, and the stroke pointer is kept.